Each fixture-driven test reads fixture files and builds fixture folder paths its own way, and only some can rewrite their expected output, each under its own environment variable. Reading fixtures and comparing against golden files should work the same everywhere, so expected files are easy to refresh and review.

In this helper, ClassSection saves the project to a temporary folder. It reads the saved file back through FixtureFiles::Read, then slices out the text from "Begin Classes" up to "End Classes". The other fixture tests use the same FixtureFiles::Read. They also build their folders from HALVEK_FIXTURES_DIR. Two of them carry their own rewrite logic, one keyed on HALVEK_WRITE_FIXTURES and one on HALVEK_WRITE_EXPECTED, and the two behave differently: one always overwrites, the other writes only a missing file. That drift is the problem. I'm putting the shared pieces in one Fixtures.h (FileBytes, FixturePath, ExpectGolden) so every test uses the same helpers.

For this file, the only change is swapping FixtureFiles::Read for FileBytes and including Fixtures.h in place of FixtureFiles.h. Nothing else here uses FixtureFiles, which I should confirm while editing. FileBytes has to return the bytes exactly as stored, because the slice searches for "\r\n" endings. Any newline translation would break find. The saved class section in the existing golden files should stay byte-for-byte identical.